Today one length limit covers every ORB_init option value. It is too small for long endpoints and object references, so legitimate values hit it. It is also too loose for the server class and instance names, which end up in object keys. The wanted outcome is a much larger limit for endpoints and references. Server class and instance names longer than a short name limit should be rejected at startup with the existing error message.

Right now kMaxValue is 4096 and its comment says it covers names, endpoints and references alike. The -ORBsvr_class and -ORBsvr_instance handlers only check that a value is present before passing it to CORBA::ORB::svr_class_name and svr_instance_name. Any length check on those names probably depends on whatever uses kMaxValue elsewhere in the scanner, which I still need to trace. Endpoints and stringified references can reasonably exceed 4096, so I'm raising kMaxValue to 65536. That would let names grow by the same amount, but names go into object keys and should stay short. So I'm splitting the limit in two: kMaxName is 255 and covers only the two server-name options.

I'm reusing the existing fatal message ("should be followed by the server … name to use") instead of adding a new one. This keeps help output and behavior consistent. I still need to check where kMaxValue is actually used, so the larger limit does what I expect there. Tests should show that a name of exactly 255 characters is accepted and one of 256 is rejected. They should also show that a missing value still fails, and that an endpoint longer than 4096 characters is now accepted.